In the game window, a field caption such as the level indicator does not repaint when only its text or visibility changes. The window keeps showing the old caption until something else forces a redraw. Changing a caption's text, or hiding it, should update the next rendered frame. Putting the original text back should give exactly the original frame again.

The caption labels on the playing field, such as Levelanzeiger, are plain model state (Caption, Visible, Top). The window probably decides what to repaint from the things it knows have changed, like the field's scroll or item geometry, and not from caption text. So setting Levelanzeiger.Caption to a longer string leaves a stale image. I still need to check how the window caches or invalidates caption drawing. The likely fix is to make the caption's text and visibility part of what the window compares against its last rendered state. The other option is to mark every caption dirty on every tick. That is simpler, but it redraws needlessly, so I prefer the comparison.

A test has to pin this down without depending on timers. I disable SpieltimerEnabled so nothing else changes between frames. I place the caption at a fixed window height by offsetting Top by Spielflaeche.Top. Then I grab frames and check three things. "Level 22" must differ from "Level 1". Going back to "Level 1" must reproduce the first frame pixel for pixel, so no stale pixels are left behind. Hiding the caption must change the image as well.